The space-action and split-timing decisions are static members of Slot. Today the tests have to go through Slot to check them, and A and B each have their own near-duplicate space function. These decisions should live apart from the slot: they are pure functions of figures, with no slot, process or drive behind them. That way they can be tested directly, A and B share one rule, and the tests still pin down the same outcomes.

The test file now calls Slot::spaceActionForA, Slot::spaceActionForB and Slot::nextSplitDueAfter, and it uses Slot::SpaceAction for the expected values. I am pulling these pure decisions out of the slot into a small rules class, RecordingRules. It has one spaceAction that takes a forB flag in place of the two per-location functions. It also holds nextSplitDueAfter, and it offers meter and start-refusal helpers. The slot meanwhile is reshaped around an A/B location array and a SplitSchedule. A single spaceAction with a side flag suits this code: the A and B logic differs only in which figure is "here" and which is "other", plus whether that side is the one being written. Keeping two wrappers would keep the duplication alive.

In the test, the enum constants for None, SwitchToOther and Stop switch to RecordingRules::SpaceAction. The data rows themselves do not change. For A I call spaceAction(false, …) and for B spaceAction(true, …), with the same arguments as before. The split-due test calls RecordingRules::nextSplitDueAfter. The existing rows still pin the edge cases. One is the exact 2.8 boundary, where B holding exactly 0.7 of the fill rate means stop, because the check is strict. Another is a short A with no A/B recording, which also means stop. For splits, the rows probably cover a due time that is already past, which jumps to the next whole multiple of the interval after now. These expectations should hold unchanged; if they do, the move kept the behaviour.